When hosting, the host name goes into the server config as typed. Quake 2 refuses a server name holding ";" or a backslash, and drops one of 64 characters or more from the name players see in their server lists. The server then shows up as "noname" or without a name. The launcher should catch such names, tell the user why, and never write one into the config.

Today ServerConfigText writes the hostname through KeptInWord. That sanitizer only keeps the value inside its quoted word, so ";" and "\" pass through. RefusedAsUnsafe only checks UnsafeInValue when hosting, so nothing warns about these characters or about length.

I'll declare two helpers next to the existing ones. The first is a refusal check that returns the message text, or an empty string when the name fits. It flags a semicolon, then a backslash, then a length over 63, and the message names the value. The second is a config-side filter that calls KeptInWord and then strips ";" and "\". I'm not truncating long names in the filter, because the typed check is what stops them. The panel calls the refusal check only when hosting and only after the existing unsafe-value check finds nothing, so the existing message stays first. Tests should cover:
- 63 characters accepted and 64 refused;
- each character named in the message;
- the filtered output losing both characters while keeping everything else.